The code calls the same concept by two names: the list of things a passphrase request must contain is "needs" in some places and `Requirement` in others. The header constant, the parameters of `Tallies` and `Classify`, and the bundling struct and its builder should all use the single term "requirements" so readers don't have to translate between the two. Behaviour must stay the same.

Today the header declares its limit as `kMaxNeeds` (12). `Tallies` and `Classify` take a `std::vector<Requirement>` parameter named `needs`. The element type is already `Requirement`, so the parameter name and the limit use a second word for the same thing. In the source file, the `Needs` struct, `NeedsOf`, the planner's `needs_` member and the `P::Limit::Needs` tag carry the mismatch further. I'll rename the constant to `kMaxRequirements` and every parameter and local to `requirements`. The struct and builder become `Requirements` and `RequirementsOf`, and the member becomes `requirements_`. The `Tallies` declaration grows past the line width, so it wraps.

This is a pure rename. The value 12 stays, and `ClassKey` keeps its size of 1 + limit + `kRunFields`. The limit check and the `TooComplex` refusal keep the same logic. Renaming `P::Limit::Needs` to `P::Limit::Requirements` touches the problem type, which is declared elsewhere. Anything that prints or matches that enum probably needs a look, so the user-visible wording either stays the same or changes on purpose. Some names like `needStates` and the local `need` in `KeyOf` may still carry the old word. I'll decide whether to leave them, since they name states rather than the list. Existing tests should pass unchanged apart from any reference to the renamed enum tag. A compile across all callers is the main check.